The traffic generator takes its NMEA 2000 source addresses from the simulated network in device-list order. As a result, the live position, depth and wind data can be attributed to whichever devices happen to come first. Those data should carry the addresses of the devices that actually send them: the own-ship position sender, the bottom depth sender and the atmospheric sender. After those, every remaining device should still be listed.

Today `TN2KNetwork::SourceAddresses()` appends the SA of every entry in `FDevices` in list order. Going by the header comment, `TTrafficGenerator` probably assigns its sources positionally from this list, so the position, depth and wind feeds get whichever addresses come first. I'd rather not reorder the default device list, because that is brittle and couples data attribution to load order. Instead I'll select devices by the class and function encoded in their 64-bit NAME. Device class sits at bits 49–55, masked with 0x7F, and function at bits 40–47. The roles are (60,145) own-ship position, (60,130) bottom depth and (85,130) atmospheric. For each role I take the first matching device. The rest follow in their existing order.

There are edge cases to handle. If no device matches a role, that slot is simply skipped, which leaves the list shorter at the front, and the generator's handling of that probably needs a look. Duplicate SAs are guarded with `contains` so nothing is listed twice. The header comment should describe the ordering. A test on the defaults should pin the exact list, {1, 35, 105, 12, 200}.